The simulator can play a Lumetra DMX module on a pseudo-terminal and on UDP, but not the module's web service, so anything that talks to the module over HTTP cannot be tested against it. I want an `--http ADDR:PORT` option that serves that web service. It should be enough on its own to start the simulator, or work alongside `--serial-link` and `--udp`. What the web side reports must match what the serial side holds. An identity or memory block written over serial should show up over HTTP, just as it would on a real module.

Right now `Simulator` holds at most a `SerialService` and a `UdpService`. `Run` builds a `pollfd` vector from them and dispatches by position: serial is `front()` and UDP is `back()`. That works because there are never more than two descriptors, each in a fixed place. The module's facts are copied into `SerialService` from `options.facts`. The serial `SerialModule` keeps its own `facts_` and `memory_`, so anything written over serial (identity, memory blocks) lives only inside the serial side.

A web service breaks both assumptions. It needs a listening socket and probably one descriptor per open connection, so its set of descriptors changes over time. It also has to answer from the same facts and memory that the serial side reads and writes. Otherwise a test that writes an identity over serial and reads it over HTTP would see stale data.

For polling, I could add a third fixed slot. That would not cover a changing set of connections, and it would keep the fragile front/back indexing. Instead I'll rebuild, on each pass, a list of descriptors with a matching list of handlers, in a small `watch` helper. Serial and UDP each add one entry. The HTTP service adds one per descriptor it reports, and its handler is told which descriptor woke. Since the lists are rebuilt every iteration, a connection accepted or closed during one round is picked up on the next. A dispatched handler also never points at a slot that has shifted. Peers hang up, so I'll dispatch on `POLLHUP` and `POLLERR` as well as `POLLIN`. Otherwise a closed connection would keep `poll` returning and never be handled. The beat timeout and the UDP beat logic stay as they are.

For state, I'll give `Simulator` a `ModuleState` built from `options.facts` plus empty memory. `SerialService` and the new `HttpService` both get it by reference. `SerialService`'s constructor then takes `ModuleState&` instead of `ModuleFacts`, and `SerialModule` reads `state_.facts` and `state_.memory` in place of its own copies. `state_` must be declared before the services so it is built first and destroyed after them. I'll create the HTTP service before the serial link. That keeps the existing promise that the link appearing means everything else is already listening.

Other things to update: `finishOptions` must accept `--http` as the only transport, and the error text should list all three. The app description should mention HTTP too. I'll look at whether any other code builds `SerialService` or `SerialModule` with facts and needs the new constructor.

Tests should pin down a few things. Starting with only `--http` works, and starting with none of the three still fails. An identity or block written over the serial link is what the HTTP side reports. Once the serial link exists, the HTTP port already accepts connections. A client closing its connection does not stall the loop or stop serial and UDP from answering. Two HTTP clients at once are both served.